When TWS drops its market-data and P&L subscriptions, for example after a connection blip, the quote and P&L streams end for good. Prices stop updating and P&L goes quiet for the rest of the session, even though the client is still connected. The session should notice this and ask TWS for the same quotes and the account's P&L again. Readers should carry on without a restart and without reporting the stream as finished.

Today QuoteLine keeps its own mutex, a shared pointer to the current subscription and a cancelled flag. It offers reading, replace and cancel. read_quote_line treats a Closed read as the end of the line, and it flushes any pending folded quotes before stopping. P&L is worse off: stream_pnl holds the subscription by reference and simply returns on Closed. Nothing asks TWS again when it drops every line, so quotes and P&L die quietly.

The holder logic is the same for quotes and P&L, so I'm moving it into a generic Feed<T> that QuoteLine now derives from. The only new piece a reader needs is whether the subscription it just saw close has already been swapped out, and replaced(answers) gives that. In read_quote_line, a Closed read then counts as closed only when the line was not replaced. That keeps the pending flush from firing early just because the old subscription ended during a renewal. QuoteLines gets a renew method that, under mutex_, requests market data again for every symbol in lines_. A refused symbol gets a warning and the loop moves on; the other symbols still renew. If a line was cancelled in the meantime, replace drops the new subscription, which cancels it too. IbkrHandle drives the renewal, re-requests P&L for pnl_account_, and is triggered by a new link-watch thread that reads notices.

Tests should cover three things. A quote reader whose subscription closes after a replace keeps reading from the new one and does not flush early. A cancelled line stays cancelled after renew. A failed request for one symbol does not stop the others from renewing.